In a game over figures, figure 1 may type its handicap as B rather than H. When it holds a single such B and no H, the layout check never warns about a lone handicap stone. It should warn whenever the record's handicap is one stone, however figure 1 types it.

Today checklayout raises SINGLE_HANDICAP only when diagram.handicaps holds exactly one point in range. That list collects only the H entries of the first grid. Figure 1 can now also type B and W, and where it types no H its B are the handicap stones. Those points go to standingblack instead, so a lone B handicap slips past. Adding standingblack to the test would be wrong: when figure 1 does type H, its B are added stones, not handicap. game.setup already holds the handicap as the record gives it, so I test that instead and take the point from it.

The bounds test against points stays, and diagram.locations is still indexed by that point. I need to confirm the game is built before checklayout runs. Tests should cover three cases that each warn at the stone: one B with no H in figure 1, one H beside several B, and a plain diagram with one H. Two B with no H should give no finding.